Start-up runs SQLite's quick_check over the whole diary file, and today that check can delay the first painted window. To hide this, the check is begun early, before start-up, which leaves two start-up paths to keep correct and to test. The window should appear without waiting for the check, and the check should run once the window is on screen. A damaged or unusable diary must still be refused with the same message, leaving no window and the file unchanged. The benchmark should show how long after the first paint the program takes input.

Today main() can begin the diary's check before start-up through checkDiaryEarly, and startKelvora takes the resulting EarlyDiaryCheck, which carries a future. It uses that verdict only for the diary it was made for. So every refusal test runs twice, with early set to false and to true, and one test exists only to prove that the early verdict stands in for start-up's own check for its own diary alone. The early path is there to shave the check's cost off the first paint, and the benchmark's budget still allows the check up to a tenth of start-up time.

I would rather move the check itself to after the first paint than keep a second, early route. Then the paint costs nothing for the check, and the early hand-off, its future and its "only for this diary" rule can all go. startKelvora is then called with just the folder and the services, and the test helper Start loses its early flag. The edge cases that matter still hold on the single path. A damaged diary, such as the test with 8192 bytes overwritten mid-file, must be refused before any upgrade, write or safety copy. The other refusals must leave one "Severe Error" message, no modal and no visible window, and no journal file. Because the window is now up before the verdict arrives, start-up probably has to close it on a refusal, and that needs a look.

The tests keep those assertions and run each case once. The benchmark reads a second timestamp, the moment the event loop takes input, and reports it beside the check alone.